Reading a large binary property list, such as a keyed archive with millions of objects, is slower than it should be. Nearly every object in such an archive is a UID, a small array or dictionary, or an 8-byte real. Each one currently goes through the full general parsing path, with its per-object checks and a reference width chosen at run time. These common objects should be read faster when their bytes are already in memory. The results, error messages and reference counting must stay exactly as they are now for every input, well-formed or damaged.

Right now `run` picks the offset width once through `withWidth` and then calls `object` for each offset in the table. `object` always does the full job. It checks that the head bytes are reachable, decodes the marker, walks the count and size checks, and for containers calls `refs`. `refs` calls `withWidth(refSize, ...)` again for every container, so the reference width is dispatched once per container. It is not a constant of the loop. For an archive made mostly of UIDs and small dictionaries, this per-object overhead and the repeated width dispatch are where the time goes.

I want a fast path that looks at the bytes once. First, `Input` needs a way to hand back a pointer when the window already holds the requested range and to return null otherwise, without reading anything. I'll split the window test out of `objects` into a `held` helper so `objects` keeps its behaviour. Second, I'll add a `common` step in front of `object` that handles a few object shapes. A UID of 1, 2 or 4 bytes is one. A 3-byte UID can't be read with one fixed-width load, and wider ones go through the general range check. Arrays and dictionaries whose info nibble is not 0xF, meaning fewer than 15 members, are another. Reals with info 3, the 8-byte ones, are the last. Anything else, or anything whose bytes aren't held, returns false and falls back to `object`. I'll also nest `withWidth(refSize, ...)` inside the offset-width lambda so both widths are compile-time constants for the loop. `object` and `refs` then take the ref width as a template parameter. I think this beats another table-driven dispatch inside `object`, because the general path keeps all its messages untouched and the fast path can simply decline.

Edge cases need care. The room I ask `held` for is the smaller of the longest possible common object (marker plus 28 eight-byte references) and the distance to `tableOffset`, so I never look past the object area. For a UID I require `bytes < room`. For containers I require `extent <= room` and enough spare slots in `members_`, else I decline. The budget matters too. If `extent > budget`, I decline so the general path produces its usual message. A decline after `copyRefs` has already failed is different. That happens when a reference is out of range, and `copyRefs` has already set the message, so returning false lets `object` rerun and fail the same way. The comment should say so. The catch is that `copyRefs` advances `members` before validating. That only matters on failure, and the whole list fails then anyway.

UID bookkeeping is now needed in two places, so it moves into a `noteUid` helper. That keeps the repeated-UID detection identical in both paths. `uidSeen` becomes a byte vector instead of `vector<bool>`, because it gets set for nearly every object and bit packing costs a read-modify-write each time. The reference-copy loop also becomes a shared `copyRefs` so counts in `references_` stay saturating at 2 in both paths.

Other code benefits from the same push. `PropertyList::find` moves inline, with a word-at-a-time text compare. The unarchiver can then drop its key-atom lookup and compare keys as text. Those changes are separate from the reader, but they serve the same workload.

The test should build lists whose references take one byte and two bytes; a few hundred filler objects force the second. It should cover UIDs at every width boundary: 0, 255, 256, 65535, 65536, 1<<24, 0x7FFFFFFF and 0xFFFFFFFF. It needs an 8-byte real and a float, plus arrays and dictionaries of 0, 1, 14, 15 and 40 members. Rewriting the reread list must give identical bytes. Lookups into the 40-member dictionary must work, and `soleReference` must see counts recorded by fast-path containers, including a UID referenced twice.